When the point-marking gizmo is hidden and the user zooms the camera, the cross does not follow the zoom. The next time a point is marked, the cross first appears at the size of the old zoom level. The cross should always match the current camera distance, even when it was hidden during the zoom, so it never shows up at the wrong scale.

Today Gizmo::update returns early when m_model.visible is false. Otherwise it calls setScale with the camera distance divided by 6 and then updateMatrix. So while the gizmo is hidden, no zoom reaches the model. When it becomes visible again, its lineEnds and coneTransforms still hold the scale from the last visible frame, at least until update runs again. The fix is to key the early return on whether the distance changed, not on visibility. I will keep the last distance that was scaled for and rescale only when the camera's distance differs from it. The stored value starts at -1, which no real distance can equal, so the first update always scales. Updates while the distance holds still stay cheap, and a hidden gizmo still tracks zoom.

The test should set up the gizmo at 3000, hide it, zoom to 15000, update, show it, and then check the scale that matches 15000. The line ends sit at 2500. Each cone origin is at 2750 on its axis, with scale about 166.667. I also want to pin the cone orientation: the mesh tip, taken as its lowest-Z vertex, must map to 1.5 × scale beyond the cone origin, pointing outwards along the axis.